Carriage returns should never be part of a line's text, wherever they stand, and the reader should follow that rule without the special bookkeeping it does now. Today it remembers where the next carriage return is and has to keep that position right across refills, buffer moves, transcoding restarts and re-reads of long lines. That state is easy to get wrong. The SSE2 and AVX2 line splitters also each repeat the same window-loading and fallback logic. The aim is to keep behaviour the same for every kind of line ending while making both parts simpler to read and to keep correct.

Right now the reader tracks the first carriage return in the unread part of the buffer in `m_carriageReturn`. It keeps that value up to date from several places: `fill` wraps `fillFromInput` so it can search newly read bytes, `nextBlock` searches newly read bytes only when it does not hand out a block and searches the rest again after it does, `makeRoom` shifts the position, and `start` and `readLongLineAgain` reset it. `handOut` then rewrites a line only when the remembered position falls inside it, and afterwards searches again from the line's end. The comment in `nextBlock` says a block's lines find their own carriage returns, so this cache serves only the line-by-line path.

I want to drop the cache entirely. `handOut` will pass every line to `dropCarriageReturns(data + from, data + to)`, and `fill` goes back to being the plain read. `findCarriageReturn`, `fillFromInput` and the member variable all go away, along with each place that adjusted them. Keeping a smaller cache was an option, but every buffer move would still have to update it. Letting each line handle its own carriage returns, as block lines already do, removes that whole class of slip. The cost is a scan of each handed-out line. That is probably cheap if `dropCarriageReturns` looks for the first `\r` before it copies anything, but I still need to check how it behaves on a line with none.

In the splitter, `splitWithSse2` and `splitWithAvx2` both build a `WindowBits` inline when at least `kWindow` bytes remain. Each calls `splitInWindow` only when `bits.lineFeeds` is non-zero and otherwise falls through to `splitSearched`. `splitInWindow` itself starts with `lowestBit(bits.lineFeeds)`, so it silently depends on every caller having done that check. I will move the check into `splitInWindow`: with no line feed in the window it returns `splitSearched(line, end, sink)`. That makes it correct for any window. The loading goes into `sse2Window` and `avx2Window`, and each loop becomes a single choice between the windowed path and the searched path.

`avx2Window` has to carry `QUARNEL_TARGET_AVX2` together with `Q_ALWAYS_INLINE`. Without it, it cannot be inlined into the AVX2-targeted loop, and the point of compiling that loop for AVX2 as a whole would be lost. I considered leaving the line-feed check in the loops and only factoring out the loads. That keeps the precondition hidden, though, and the check is equally cheap in either place.

The edge cases:
- A line longer than the window has no line feed in its first 64 bytes and must still go through `splitSearched`.
- A line feed on the window's last byte gives a mask of all but the top bit, so the shift stays below 64.
- A tail shorter than `kWindow` never loads a window, so no load reads past `end`.
- On the reader side, carriage returns in the middle of a line, at its end, on their own, and in lines that straddle a refill or a `makeRoom` shift must all disappear.
- The same goes for lines from the transcoded path and from `readLongLineAgain`.

Tests should feed the same input through the SSE2, AVX2 and scalar paths and compare the sink's output. The input should include lines over 64 bytes, line feeds at window offsets 0 and 63, and buffers whose length is not a multiple of the window. For the reader, they should check handed-out line text for every carriage-return placement listed above, with a buffer small enough that refills and room-making happen mid-line.